When the game switches to full screen, the cursor stays wherever it was over the desktop. That spot can be anywhere, often near an edge. It should start at the centre of the monitor instead, so play begins from a predictable position. The full-screen test should check this.

Today Windows::go_full_screen sets the mode to FullScreen, stores the chosen size as both client and target, recomputes the presentation and reports the geometry change. It never touches the cursor, so the pointer keeps its desktop position. After the switch that position is arbitrary relative to the full-screen surface. The simplest fix is to warp the host cursor to half the chosen width and height right after recomputing the presentation. I use the chosen mode's size rather than some later-derived rectangle, because that is the monitor's resolution. The host may be absent, so I guard the call on m_ctx.host. I warp only on entering full screen, not when returning to windowed mode.

In FullScreenAndBackRestoresTheWindowedSize the host window reports a width of 1920. I'll assert that the headless cursor's warp_x is 960 and warp_y is 540, checked just after the switch. The test then asks again for FullScreen. That should return 0, which probably means the warp doesn't run a second time, though I should confirm it.